Loading a long WAV file as a whole sample takes far more memory than the sample itself. Some of that comes from the decoder and some from how the loader holds the result. A large request to the WAV stream reads the file's raw bytes for the whole request into a buffer that sits beside the decoded output, so peak memory is roughly the raw data plus the output again. I want memory during a long read to stay close to the output's own size, with the same decoded samples and the same handling when the file turns out shorter than its header says.

Right now WavStream::Read clamps the request to the frames left, resizes mBytes to frames times the source frame size, does one fread for all of it, and converts 8-bit or 16-bit samples into out. For a read covering a whole file, as DecodeWhole does, mBytes grows to the size of the file's data. It stays allocated while the caller's output buffer also holds the converted result. This file is only one part of the memory rise. The sample loader and DecodeWhole also kept a full decoded copy, and they are being reworked so that DecodeWhole asks for a bounded block of frames at a time. The WAV stream should still not depend on its callers asking politely.

My plan is to loop over the request in pieces of a fixed byte budget, 64 KB, which makes pieceFrames equal to that budget divided by sourceAlign. Each pass resizes mBytes to the piece, freads it, converts it into out offset by the frames done so far times channels, and adds up got. mBytes then never grows past one piece. I prefer this over mapping the file or converting in place inside the output buffer. Converting in place would need care with 8-bit sources, where each source byte becomes two output bytes, and it would tie the conversion to the caller's buffer.

The short-read edge case has to carry over. If a piece returns fewer frames than asked, the file shrank, so mLength becomes mFrame plus done and the loop stops. A zero-frame request now falls through the loop and returns 0, so the early return can go. A partial frame at the tail is dropped by the division, as it is now. A test should load a sample of several MB and check that the peak memory rise stays well under the old multiple. It should also check that the length comes out right and that a truncated file still ends where its data ends.